Reading answer files costs more than it should. Every line pays two end-of-file checks, plus an observer callback that exists only to count lines. That hurts on large node files. Reading should make one end check per line and produce the same boards and the same observed line counts.

Today readAnswerFiles asks run.answerFile.atEnd() before each readLine. atEnd itself may refill the buffer and look for a Ctrl-Z. Then readLine checks the end again, and each line read fires answerLineRead so that Observations can bump its line counter. readLine fails only at the end of the file, so its result alone can drive the loop. After a successful read I handle the line and continue. On failure I run the end-of-file path: write the board, move to the next node file, and return if nodeCount is at most one. A missing or empty node file just fails its first read and lands in the same path.

With no per-line hook, the observer still needs line numbers. So TextReader keeps a linesRead count. Observations remembers the reader when the file opens and reads that count for board lines. It fills the file totals in a new answerFileEnded callback, which replaces answerLineRead. Tests should show that line counts, line ends and board line numbers still match what the old code reported, including for empty files.